A recovery write stalls the event loop after an edit. The first snapshot of a run copies every GF of both maps in one go. Every later snapshot compares every GF with its last copy just to find the one or two that changed. Both happen on the main thread when the pause after editing ends, so the editor can visibly hitch. The writer thread also competes with the event loop for the CPU. Recovery writes should cost the event loop little more than copying what was edited. The final write at the end of a run should still catch every change.

Today Tick returns false unless there are unsaved edits, the writer does not already cover the revision, the pause since the last input has passed, and the interval since the last write has passed. When all of that holds, it calls Snapshotter.Take on both maps. Take has to find changes by comparing every GF with its copy, and on the first call it copies them all. All of that work happens on the event loop at the moment the player stops. The edit history already knows which GFs each step touched, through the plane and position of each operation. So the snapshotter can be told about changed cells instead of searching for them.

My plan is to add HistoryChanged, called whenever the history changes. It reads History->ChangedStep() and passes each operation's Plane and Position to Snapshotter.Changed, skipping operations that have no position. The first full copy gets spread out. On every tick that is not due, Tick calls Snapshotter.Prime with PrimeBudget, a small batch of GFs per tick, until Prime reports it is done and Primed is set. So by the time a snapshot is due, Take copies little more than the edits. Ticks with no History still return early. ChangedStep has to behave correctly for recorded, joined, undone, redone and cleared steps. The history test pins that down, and the caller of HistoryChanged still needs wiring.

A change the history never reported would now be missed. WriteNow runs at the end of a run, after a failed save or a signal, and has time to spare. So there Take passes true to compare every GF. The snapshot test should cover four things: only the cells reported get copied again, nothing reported means nothing is copied, an unreported change shows up only under the full compare, and priming finishes bit by bit. Separately, the writer thread sets itself to SCHED_BATCH with niceness 10, like the map's draw workers, so it yields to the event loop.